The browser build made with Emscripten is being dropped; the WebAssembly system interface (WASI) build stays. The safe-write tests still carry exclusions and notes for "the browser's file system": hard links, FIFOs, umask, file size limits, long names, threads and child processes. These exclusions now guard a build that no longer exists, hide which tests really run, and leave comments about browser behaviour nobody checks. The tests should say only what holds for the platforms still built, and run everywhere the file's own guard already lets them.

Right now several tests in this safe-write test file sit inside their own `#ifndef __EMSCRIPTEN__` blocks, each with a one-line reason: the browser has no hard links, keeps no umask, has no FIFOs, takes names of any length, has no file size limits, and a page cannot start another process. One further comment, above the test that leaves alone a file changed since it was read or written, describes an extra check that happens only in the browser's file system. All of this sits inside an outer conditional that closes at the end of the file, and that outer guard is not mine to change here.

Since the Emscripten build is going away, every one of these inner guards is always true on the builds we keep. They only add nesting and noise. What I want is to unwrap them. Those tests then depend only on the outer guard: the long-name test, the hard-link in-place write, the permissions and owner tests, the FIFO and device refusal, the file-size-limit test with its SIGXFSZ handling, and the fork-based test that clears a gone process's fresh file. The comment about SIGXFSZ ending the process by default stays, because it is still true. Only the browser aside after it goes.

I could leave the guards as harmless. But a guard for a build that no longer exists tells a reader that those tests are skipped somewhere, and that is false. Replacing the guards with `_WIN32` checks inside this file would be wrong too. The outer guard already decides the platform question for the whole block, so adding inner checks would only duplicate it. Elsewhere the same cleanup takes a different shape, and I want the tree to stay consistent. Guards that read "not Windows and not Emscripten" become `#ifndef _WIN32`. Branches that mixed `__EMSCRIPTEN__` with `__wasi__` keep only the WASI side. The plain-poll fallback beside `ppoll` goes. The concurrent-save tests lose their thread and process guards, and `<thread>` becomes an unconditional include there.

The case I have to think about is WASI. It is still built, and some comments still talk about the browser's runtime and a page's single thread. If the outer guard in this file did not already exclude WASI, unwrapping would expose fork, mkfifo, hard links and rlimits to a build that cannot run them. So I need to look at that outer condition and confirm it keeps WASI out, which it probably does. Likewise, the header that defines `DRAXO_SYSTEM_FILES` now depends only on `_WIN32`, so I should check whether a WASI build defines that macro and what follows if it does.

Wording elsewhere needs care. The lock comment drops its mention of the Emscripten build but keeps WASI's reasoning. The rename fallback comment still names the browser's runtime, because WASI programs can run there. I should not sweep out every "browser" or "page" mention by rote. Only the ones about the Emscripten build go.

No new assertions are needed. The point is that tests which existed already run on every build they should, unchanged. I would build and run the native suite to see that the unwrapped tests compile and pass together. That matters most for the file-size-limit test, which blocks and unblocks SIGXFSZ, and for the fork test, since both now sit directly in the outer block. I would also build WASI to confirm nothing newly compiled there reaches for calls it lacks.